The LiIonPack constructor names its PackSpec argument `spec`. Readers find this ambiguous next to the type name and unclear about what the value holds. We want the argument named consistently in the header and the source, with pack construction behaving exactly as it does today.

Today the constructor takes `const PackSpec& spec`. It seeds `ambient_c_` and `temperature_c_` from its ambient temperature and clamps its `cells` count to between 1 and 7. It then builds each Cell from `capacity_mah` scaled by a 0.96–1.04 spread, plus `start_soc` and a resistance drawn from 0.045–0.050. I am renaming the parameter to `params` in the declaration and in the definition together, so the header's documented signature matches the implementation. Every use in the initializer list and the loop body has to follow the rename. Nothing else should move: same clamp bounds, same distributions, and the same order of draws from `rng`.

This is a naming-only change, so no behavior should shift. The main risk is a missed reference to the old name, and the compiler will catch that. Call sites pass the argument positionally, so they probably need no edits, though a quick search for other references is worth doing. The existing seeded construction tests are the right check. With the draw order unchanged, a fixed seed should still yield identical cell capacities, resistances and starting charge, and cell counts outside 1 to 7 should still clamp as before.